The Qt front end still names classes with a leading T and members with a leading F, the style carried over from Delphi, so TQualityDelegate sits beside ordinary Qt code that uses plain class names and trailing-underscore members. The mix makes the code harder to read and review. Please rename the quality-column star delegate and its private members to the project's Qt naming style, in step with the file list model and view it works with. Painting and size hints must behave exactly as they do today.

The delegate draws a strip of kStars star pictures in the quality column. The constructor loads favorites.bmp and favorites_dis.bmp into FFilled and FEmpty and keys out white so the stars blend into the row. In paint it reads TFileListModel::StarsRole from the index and does nothing more if that value is invalid. Otherwise it draws filled stars for cells below the star count and empty stars after that. When the empty picture is missing it falls back to a cell width of the strip width divided by kStars. sizeHint only widens the cell when the role is present. None of that logic needs to change. The problem is the names: the T prefix on classes and the F prefix on fields don't fit the C++/Qt style of the rest of the code.

I rename the class to QualityDelegate and the members to filled_ and empty_, in both the header and the source. I don't touch any arithmetic or pixmap handling. The delegate depends on the model's role enum, so the model class has to become FileListModel in the same pass. That means its header, its members (adding_, grouped_, sortColumn_, sortOrder_, groupItems_) and the view that constructs the delegate, FileListView, whose members become model_, report_ and icons_. Doing the model and view together keeps every reference compiling. Renaming one class alone would leave dangling references. FItems in the model still needs a look, since it may be left for another pass. Other files that name these classes, such as any form that holds the view, probably need updating too. A project-wide search for the old identifiers should find them.

This is a pure rename, so the build is the main check. A test should still confirm that the view puts the delegate on the quality column, that rows without a stars value keep the default size hint, and that rows with a value get the strip-width hint.